Writing out entries from an archive has three rough edges. While a write-out runs and its progress dialog is up, the main window still reacts to keys and clicks. A stray keystroke or click can move the list's current row or selection under the running work. Input to the window should wait until the work ends, while the progress dialog, the message boxes and the window's close button keep working. When every entry fails, the status bar still reports the outcome as a write-out with a failure count rather than saying plainly that nothing could be written. And the archive's notice in the status bar crowds the outcome message while that message is shown.

TBusyScope marks long work that lets events through. It sets FBusy, clears FCloseRequested and, when it ends, clears FBusy and queues a close of the window if one was asked for in the meantime. Other actions wait on that flag. Nothing stops plain input from reaching the window's widgets while the work runs. Because events are pumped during the work, a key or click on the file list is delivered and changes the current row or the selection while the write-out is going on. Making the progress dialog modal would stop that. But it would also make the window's close button dead, and the close-to-stop behaviour relies on that button.

So I will make the scope filter input itself. TBusyScope becomes a QObject and installs itself as an application-wide event filter for its lifetime, removing it in the destructor before clearing FBusy. The filter swallows mouse presses, releases and double clicks, wheel, key press and release, context menus, drag enter, move and drop, and touch events. It does this only when the target is a widget whose window() is FWindow. The progress dialog and the message boxes are windows of their own, so they keep their input. The close request goes through the window system rather than through these event types, so it still reaches the window. Hover and paint events are left alone, so the window still redraws. The comment on the class needs to say all of this.

The status text is a separate fix. WriteOutStatus builds the "書き出しました" line from Entries − Failed and then appends the failed count. When Failed equals Entries and is above zero, that reads as a write-out of none. I will add a branch that returns "%1 件を %2 に書き出せませんでした" with the failed count and the folder. It goes after the cancelled case, so a cancelled run still reports as cancelled, and before the partial-failure case.

For the notice, FlblNotice sits in the status bar and probably keeps its room while a temporary message shows. I will connect QStatusBar::messageChanged so the notice is hidden while a message is non-empty and shown again when it clears. Selection changes and model resets already clear the message, so the notice comes back on those.

Tests should pin each part down. With three entries and only the first selected, a key (End) or a click on the third row fired from the progress report must leave the current row at 0. Only a.txt should be written. The same input after the work must move the current row to 2. The all-failed run must show "20,000 件を … に書き出せませんでした". After a successful write-out, lblNotice should be hidden, and after clearing the selection it should be visible again.